The straightness form's source files all lean on a private helper header and a blanket `using namespace geradheit`. Through it they reach the measurement records via a short `rec()` alias and pick up profile section names such as `MessInfo` as ambient constants. This hides where state and settings really live, and it makes a file's dependencies hard to see. I want the adaptive-measurement part of the form to reach the application's records and profile sections directly and to name its own dependencies. The helper header should then go away. Behaviour must not change: the same records are used and the same profile keys are written.

Today `adaptStarten`, `adaptSchritt` and `adaptFehlerZeigen` take the measurement header through `rec().GerKopf`. `adaptFehlerZeigen` also writes the accepted `MessZeitMax` with `PutProfile(MessInfo, …)`. Both `rec()` and `MessInfo` come into scope only through `geradheit_intern.h` and the `using namespace geradheit` line. Nothing in this file says that the state belongs to the application object, or which profile section the value lands in.

I'll include `core/app_state.h` and write `app().records.GerKopf` wherever the file now uses `rec().GerKopf`. That covers the `MessKopf_G&` bindings, the `AdaptParameter` reference and the filter text for `lblKamera_`. I'll drop the internal include and the using-directive. `MessInfo` is used only once in this file, so I'll write the section name inline as `QStringLiteral("MessInfo_G")` rather than add a local constant. The file that reads many profile keys earns a small anonymous-namespace block for `Info`, `MessInfo`, `Toleranz` and `DruckInfo`. A single write does not. I'll keep the `rec()` idea out of the file altogether: a one-line alias would just rebuild the hidden coupling I'm removing.

The main risk is the section string. If it drifts from what `neuesDokument` reads, the adapted `MessZeitMax` would be saved to a section that is never read back, and nobody would notice until the next new document. It has to be exactly "MessInfo_G", matching the constant defined next to `neuesDokument`. The rest is plain substitution, since `app().records` is the same storage `rec()` reached. The dialog flow stays as it is: it still returns early when not accepted, and it still casts `dlg.vorschlag()` to `Integer`.

The other translation units of `FormGeradheit` need the same treatment before the header can be deleted. That covers polling, the single measurement, the adjust tick, MP saving, the constructor and the connection setup. The rounding helper some of them call probably has to switch to the shared `RundeGerade`, and any remaining users of the header still need a look. For a test, I'd accept the adapt-error dialog with a proposed time and check that `MessZeitMax` is written under `MessInfo_G` and also stored in `GerKopf.AdaptParameter`. Rejecting the dialog should leave both untouched, and the camera label should still show the current filter text.